The cell styling for the summary tables (load-type summary, panel load list, panel circuit check) and for the place summary picks colour, alignment and number formatting by bare column numbers. It is hard to tell which column is the symbol, the maker or the total VA, or to check that a range such as 9 to 12 really means the model number through the power factor. The column meanings now have names elsewhere, so this styling should use them too. Every table must look exactly as it does today: same colours, same alignment and same number formatting in every column.

Today summaryStyle colours column 0 red, columns 1 to 11 black, 12 and 13 in the table colour, and everything else red. It then chooses centring and numeric right alignment per marker. Button7 is the load-type summary, Button12 the panel table and Button16 the circuit check. placeStyle does the same for the place summary. All of it is integer literals and in() ranges. The header file now names the columns per view in the ts, ps, pl and cc namespaces, and the sheet layout and the circuit check code are moving to those names. Leaving the literals here would keep the one spot where a reader has to count columns by hand.

For each marker I use the namespace of the view that fills the table. Button7 uses ts, Button12 uses pl, Button16 uses cc, and placeStyle uses ps. I keep every in() range and express it by its named ends, so the result is unchanged. For example, cc::circuit_no..cc::current is still 3 to 6, cc::model_no..cc::power_factor is still 9 to 12, and ps::place..ps::division is still 1 to 14. The colour expression is shared by all markers, so it cannot take one view's names. I write it with the panel columns, tr_no..capacity_w and power_factor..total_va, and add a comment that the type summary's symbol..compressed_amount fall in the same black range. Naming that rule per view would need a switch for colour as well, which is more than this needs.

This is a pure rename, so the thing to guard is equivalence. A test should run each marker and placeStyle over all 26 columns and compare colour, alignment and the number flag against the current values. The edge columns matter most: 0, 11/12, 13, and ps 12/13, which are centred though empty.